The effect registry in this file lets callers create effects by name, but the scratch-looper effect has no entry. It cannot be instantiated through the table or exercised alongside the other synced effects. Register it under the name "ScratchLooper" so it can be built and tested like the rest.

The kKinds table pairs a name with a factory and a trailing integer. Synced effects such as ReverserX2, TapeFingerX and LooperX2 go through makeSynced<T>. ReverseDelay uses its own lambda, constructed with 9 and the system info, and its integer is -1. The new looper is probably a synced effect like LooperX2, so the natural fit is makeSynced<QxScratchLooper>. That needs the header included next to the other Qx includes. A custom lambda would only make sense if the constructor needs extra arguments, and I should check that before committing to makeSynced.

The trailing integer runs 3, 2, 4 across the synced entries. I'm using 5 for the new one. I still need to confirm what that field means, perhaps a parameter or channel count, and check that 5 is right for this effect. Whatever iterates kKinds should then cover it automatically. A test should build "ScratchLooper" by name and confirm it processes audio without faults.